The loader and the Qt handler for these sprites should show exactly the same frames: the readable ones, in file order. Today frame 1 is always shown even when its entry is bad, and a sprite with no readable frame is not clearly refused. The animation canvas should also be drawn on once per iterator, so when it steps from a large frame to a small one, nothing of the earlier frame can stay visible. The fuzz target for both hosts needs to expect all of this. It should catch stale pixels around a frame and any refusal or failed read that gives no reason.

Right now the fuzz target builds its expectations from ShownFrames, which opens the file as a tamsorel::Sprite and lists frame 1 plus every later frame that tamsorel::Readable accepts. The loader check then fits those sizes onto a canvas under kCanvasPixels, always keeping frame 1. Before feeding the loader, FuzzLoader also reads the first frame's header through plugins::ReadFirstFrame and gives up on files whose frame 1 passes kPixelBudget, because the loader used to decode frame 1 as soon as it opened a file. When the iterator steps, the target only checks that each pixbuf is the canvas size, and it charges one canvas per decoded step against the budget.

The plug-ins are moving onto the core's FrameReader. The images become its ReadableIndices in file order, so a bad frame 1 is skipped like any other. The canvas is bounded by kCanvasBytes of RGBA, and a frame that would push it past that bound is left out, including the first. A file left with one frame is a still image. So I replace ShownFrames with a helper that opens a FrameReader over a MemorySource and places the readable frames the same way. It returns their sizes and the canvas size, and the loader's image must be that size. Asking the core for the list, instead of repeating the Readable rule in the target, keeps the fuzzer's idea of "shown" tied to the one the plug-ins use.

Each iterator now gets one canvas, made once, and each step clears the rectangle of the frame before and then decodes the next frame into it. The failure to catch is a small frame drawn over the remains of a larger one. So every decoded pixbuf, and the still image, must be all zero outside the shown frame's top-left rectangle. I check that row by row: the first byte must be zero, and a memcmp of the row tail against itself shifted by one byte must match. The checker is marked no_sanitize("coverage") so that its loops do not reward the fuzzer for large canvases. The budget changes too. The first non-first step that decodes makes the canvas, so I charge it three canvases' worth; later steps charge two. Steps past the budget are skipped, but the advance timing is still checked on them.

The first-frame pre-check goes away. The size callback already declines anything over seen.budget before decoding, and an animation's canvas is announced the same way, so the loader can get every file. To check the still image, Prepared now keeps a reference to the pixbuf as well as the animation. If no image came, there must be no animation either. If an image came, the placed list must not be empty, the sizes must match, and an animation must exist exactly when more than one frame is placed.

On the Qt side, imageCount() can now be zero for a sprite none of whose frames is readable. In that case read() must fail with a null image and handler.Problem() must give words. Only after that do I ask for the announced size, and the jump to the last image no longer needs its count guard. A failed read in the loop must also carry a Problem. I also reword the comments: "frame 1" becomes "the first frame", and "format to be found" becomes "kind to be sniffed".

The cases that matter are these: a file whose frame 1 is bad but later frames are fine, a file whose only readable frame is too large for the canvas bound, an animation that steps from large to small frames, and a sprite with nothing readable. I should check that the loader's error codes and the handler's Problem really come from the core's verdict, as the other modules suggest. The Qt tests for "typed" fixtures and sniffed devices probably need matching fixtures too.